While the page is not yet listening, the launcher holds every event it emits, with no bound. Long background work can emit many progress events before the page comes up, or while a fresh page loads, so the backlog grows and gets replayed in full. Only the latest event of each kind matters to a page that comes up, so what is held should stay bounded.

Today PageBridge::emit appends each event to a deque of name and payload pairs whenever listening_ is false. page_listening delivers the whole deque in order and then clears it. Progress events from a self-update or client install can therefore pile up without limit. A page that comes up needs only the last state, so I want each new held event to replace the earlier one of its kind. Usually the kind is just the event name. The one exception is work:ended, which carries a "work" field: two different pieces of work ending must both survive, so for that event I join the name and the work's name into the kind.

I am keeping a deque rather than switching to a map keyed by kind. The replacement is erased from its old place and pushed at the back, so delivery still follows the order in which each kind last happened. Holding the kind beside the event and payload in a small struct avoids recomputing it. A payload that is not an object, or has no string "work", falls back to the bare name. The header needs core/events.hpp for work_ended. A test should pin down three things: repeated progress events collapse to the last one, the order follows each kind's latest emission, and distinct work ends are all delivered.